Today, figures computed from a solved field stay as they are after the problem is edited, unless a boundary-condition type changed. Flows, exports and reports can then present numbers that belong to another problem, and nothing says so. Every edit of the input should mark the field as out of date. The program should also know whether the field matches the data file on disk, so users are not misled.

At present MarkProblemChanged only clears DataSaved, clears PreprocUpdated when conversionStale is set, and notifies listeners. The only record of what a field was solved from is FieldBCTypes and FieldBoundTypes, so an edit of geometry or values goes unnoticed. Other places set DataSaved = true by hand, as MainWindow does. I want a counter, InputRevision, that only ever goes up. A conversion-stale edit raises it. Whoever remembers the field's inputs stores it as FieldRevision, and a saved or read file stores it in SavedRevision. A counter is better than a dirty flag because a flag can be cleared by a save, while the field's staleness is a separate question from the file's.

I add two more entry points in this header. One is an overload without a part, for edits of the input tables such as window edits, the pre-processor's Update and the L2D type change. It raises the revision and tells no listener. The other is MarkProblemSaved. Callers that set DataSaved directly need to move to it; that still needs a look project-wide. Tests should pin down three things. A conversion-stale edit, or an edit through the new overload, makes the field stale. An edit that is not conversion-stale leaves it fresh. Saving makes SavedRevision equal the current revision.